When I press Ctrl+N and start typing the subject right away, the characters typed before the new message window has finished opening do not reliably end up in that window's subject. A fast typist loses the start of the subject, or the keys land somewhere else. Keys typed ahead of the new window should wait for it and go into its subject field in order, as if the window had been there all along. This matters for keyboard-driven use, where people don't pause for the window to appear. A keyboard test should cover this.

The frmMessageEdit constructor has the editor build each of its panes once before a message fills it. It switches message type and view back and forth and calls QCoreApplication::processEvents() after each switch but the first. Those plain calls deliver every pending event, including key presses the user has already typed. At that point the new window is not shown and has no focus, so those keys go to whatever else has focus, or to nothing, and they are gone by the time the subject field could take them.

The loop turns are needed: the panes must actually get built, so taking the processEvents calls out is not an option. I could collect the keys myself and replay them into the subject later, but Qt already has what I need. Passing QEventLoop::ExcludeUserInputEvents lets the loop run for everything else while input events stay queued. They are then delivered normally once the window is up and focused, which is where the subject field should take them. I'll use one local constant for the flag so the three calls read the same, with a comment saying why.

The test has to put the keys in at the right moment, which is while Ctrl+N is still working rather than before or after it. I'll add a small event-filter helper on the application. When it sees the Ctrl+N shortcut event go by, it removes itself and schedules the typing on a zero timer, so the keys are queued the first time the constructor lets the loop run. The test opens a first message window and waits for its editor first, so that the engine is already up. It then presses Ctrl+N, checks that the last window is a new one, and waits up to 20000 ms for txSubject to read "sub7". Before the fix, I expect the characters to be lost or to land elsewhere.

One existing test probably depends on the old timing. InsertFieldLeavesTheKeysInTheBodyAfterTheTag types a space and then presses Alt+D straight away. The page takes typed keys in its own time, so I'll make it wait until the text is longer than four characters before moving on. Depending on sendType, it reads either GetPlainText or PlainText_Text, with a generous timeout. That matches what a user sees and keeps the test from racing the page.